A pane can run a sequence that steps through a group's cameras on its own thread. Stopping such a pane, starting live play on it, or destroying it while a step is running is not handled today. The stop can hang, because the step waits for the pane's lock while the stopping thread holds it. Destroying the pane leaves the stepping thread free to touch members that are already gone. StartPlay, StopPlay and pane destruction should end any running sequence cleanly, without deadlock and without a thread outliving the pane. The existing live-play behaviour and return codes should stay as they are.

Today StartPlay and StopPlay take m_pPlayMutex with a plain QMutexLocker and hold it for the whole call. The destructor only clears m_hWnd and m_pPlayer and does nothing about a sequence thread. A sequence step calls back into the pane and takes that same pane mutex. That gives two failures. If StopPlay waited for the step while holding the mutex, it would deadlock. If nothing waits for the step, the step can run after the pane's members are destroyed.

My approach is to separate deciding to retire the sequence from actually tearing it down. StopPlay marks the sequence for retirement under the lock. The real stop and release happen only once this thread holds no pane lock. To know that, the pane lock needs a per-thread count, so I replace QMutexLocker with a small scope class that records how many pane locks the thread holds. The mutex is recursive, so nested calls are common. The count makes sure only the outermost exit does the teardown. A release guard constructed before the lock is destroyed after the lock goes, and that is where the waiting happens. StartPlay gets the same guard, because starting live play on a pane probably replaces a running sequence. The other options the code suggests are unlocking by hand in the middle of StopPlay, or retiring before taking the lock. The first is fragile with a recursive mutex. The second races with a concurrent StartPlay. The destructor holds no lock, so it retires and releases directly before the members go.

The definitions of the guard, RetireSeqDisplay and ReleaseSeqDisplays still need writing, along with those of CPaneLockScope declared in the header. One case still needs a look: StopPlay reached from the step thread itself must not wait on its own thread. StopLocalRecord and DigitalZoom move out of this spot. StopLocalRecord now returns int, per its new declaration, and where DigitalZoom ends up still needs checking. A test should cover these cases:
- StopPlay called while a step is mid-flight returns and leaves no thread running.
- Destroying a pane during a sequence is clean.
- A nested StopPlay inside a locked call defers teardown to the outermost exit.